When a window is raised together with its owned windows, the last visible owned window is activated, even if it is a menu bar or tooltip that should never take activation. Focus then lands on a non-activatable window instead of the dialog the user expects. The window that becomes active should be the last owned window that can actually accept activation.

Today SetForegroundWindow, on the path that brings owned windows forward, walks allTopLevel() twice. One pass remembers the last visible window owned by the top-level window as last. The other collects the handles to raise with SWP_NOACTIVATE. After raising them, it activates last if find still resolves its handle. Nothing checks whether that window can take activation. So a WS_EX_NOACTIVATE menu bar or tooltip, or a disabled window, steals activation from the dialog the owner is really showing. Peers probably trigger this through the foreground request that other processes send.

I'll merge the two passes into one. It still raises every visible owned window but keeps only the handle of the last one that is neither WS_EX_NOACTIVATE nor WS_DISABLED. Keeping a handle rather than a pointer, and resolving it with find after the SetWindowPos calls, covers a window destroyed during the raise. If no owned window qualifies, the owner stays active. Tests should pin three cases: a dialog followed by a no-activate owned window leaves the dialog active, a disabled owned window is skipped, and a no-activate-only set leaves the owner active.